The desktop program's taper check and the cone-based methods' open-ended tip thresholds each write their own rounded values inline. Report digits must stay identical from one version to the next, so these values should live with the other named rounded constants. They should also be usable by the desktop program without linking the engine.

The rounded-constants header already names the values that reports depend on, such as kDegreesPerRadian and the single-precision kAtmosphereKsf. It does not yet name the radians-per-degree factor the desktop taper check uses, which is pi / 180 to four digits, 0.01745. Nor does it name the two inside-diameter thresholds that decide whether a cone-based tip is open: 1e-6 for a clay plug and 1e-4 for a sand plug. Since the header is header-only, the desktop program can include it without linking the engine. I note that in the header comment. The values must match exactly what earlier reports used, so I only move them here and do not recompute them.

The cone end-bearing routine will read kOpenInClay and kOpenInSand, comparing with eid >= threshold. The desktop taper code and any other inline copies still need checking and switching over. A test should pin end bearing at an eid exactly equal to each threshold and just below it, and pin the taper result digits.